Printed tables come out inconsistent across machines. They are laid out in character columns and ask for a Courier typewriter font. When that font is not installed, the substitute depends on each machine's font configuration, and columns can drift. At small print heights the text can also shrink badly or collapse. Printing should keep fixed-pitch columns everywhere, and text should reliably fill the requested character-cell height, even when that height is small.

Right now PrintText builds a QFont from fontName. If the name contains "Courier", it only sets the TypeWriter style hint and lets Qt choose a fallback when the font is absent. That choice varies by platform and fontconfig, so I can't count on a monospaced result. My plan is to check QFontInfo(font).exactMatch(), and when a Courier request isn't exactly satisfied, switch to QFontDatabase::systemFont(FixedFont). That gives the platform's designated fixed-pitch font rather than a guess. Non-Courier names keep their current path. Bold and italic are set after the swap, so they still apply to the replacement font.

The sizing has its own problem. It sets the pixel size to the rounded cell height and measures the font at that size. It then rescales by cell*cell/measured. When the cell is only a few pixels, both the measurement and the rounding are coarse, and the correction can land far off or hit the 1-pixel floor. Measuring at a fixed reference of 1000 pixels gives a precise height-to-pixel-size ratio, and I scale that down in one step. If measured comes back zero, I fall back to the cell itself, and the result is still clamped to at least 1. A test should check two things: a small requested height yields a nonzero font whose QFontMetricsF height is close to the cell, and a missing Courier resolves to a fixed-pitch font.